Two problems in the JSON layer need fixing. First, a document can be nested arbitrarily deep. The parser copes, but printing a parsed document (the debug log of a model) and every reader that walks one recurse once per level, so a crafted model file can exhaust the stack. Deeply nested input should be refused at parse time with a clear JsonError. Second, a NaN computed at run time (0/0 on x86) is stored as "-nan", and reading that text back fails. Every NaN should be written as "nan", and "-nan" from older saves should still load.

Right now, parseDocument hands the text straight to the nlohmann parser. That parser keeps its own stack, so it never fails on deep input, and nothing limits depth afterwards. Json::pretty and the readers that descend into arrays and objects recurse per level, so a document of a hundred thousand brackets gets through parsing and then overflows the stack. On the writer side, JsonTextOfFloat forwards every double to FormatFloat. For a NaN with the sign bit set, which 0/0 gives on x86, that produces "-nan". FromJsonText<double> recognises only "nan", "inf" and "-inf", so the text falls through to parseStored as a float and fails.

For the depth limit, I would rather check up front than limit every walker. Guarding each recursive reader means many separate checks that are easy to forget in a new reader. A single count in parseDocument covers printing and all walkers together, and it rejects the input before any allocation for the tree. The scan must skip string contents, treating a backslash as escaping the next character, so that brackets inside keys or values don't count. It should not let the depth go negative on a stray closer; the parser reports malformed text anyway. The limit goes in MAX_JSON_DEPTH, and the message reads "document nested deeper than " plus the limit plus " levels". Checking before the try block means a deep but otherwise malformed document gets the depth error, which is fine.

For NaN, I'll make JsonTextOfFloat test std::isnan and write "nan" whatever the sign bit, since the sign carries no meaning here. The float path probably converts to double and goes through the same function, but I should confirm that. The reader also accepts "-nan", because earlier builds wrote it and those files still have to load.

Tests should check that exactly MAX_JSON_DEPTH levels parse and pretty-print, and that the limit plus one fails with the message. A very deep array inside an object should also fail, and brackets and escaped quotes inside a string at the limit should not count. For NaN, the values should come from a volatile zero divided by itself, in both float and double, with negation for the other sign and a plain quiet_NaN as well. Each must write as "nan" and read back as NaN, and "-nan" must read as NaN. A model-level test, where a GLB with deep JSON is refused before any walk, would pin down the end-to-end case.